In lockstep (virtual time) mode, the movie window asks the FFmpeg backend for its picture while a frame is being drawn. Each such request stalls for the full ten-second wait and then returns the previous picture instead of the current one. Clips such as the one before the first main menu become unusably slow and show stale frames. Asking for a picture mid-draw should promptly yield the frame for the current time.

Today `WaitUntilIdle` takes the shared state mutex, bumps `wakeCount`, notifies the worker, and waits up to 10 seconds for `idleCount` to reach the target or for `workerEnded`. The caller is `GetTexture`, reached from inside `BeginDraw`/`EndDraw`, so the calling thread holds the renderer mutex. The worker needs that mutex to upload into the texture. It blocks, never reports idle, and the wait always times out, after which the old picture is returned. I'll fetch the renderer mutex through the renderer hooks. If the current thread holds it, I record `GetLockCount()` and unlock it that many times, because it is recursive and a single unlock would not free it. I wait on our own state in a scope of its own, so our mutex is dropped before I relock the renderer mutex the same number of times. That ordering keeps me from holding our lock while taking the renderer's.

The other fix the structure suggests is making the worker avoid the renderer mutex, or deferring the upload to the draw thread. That touches more code and changes who owns the texture upload, so releasing the mutex around the wait is the smaller step. When the mutex is null or not held, nothing changes. A test should run lockstep under a virtual time source and call `GetTexture` between `BeginDraw` and `EndDraw` for a few frames. It should assert that `GetFramesShown` advances by one each frame and that `EndDraw` still succeeds, which shows the lock came back intact. The UI test that waits for the main menu can now also wait for the intro clip to finish.